When a data file turns out to be damaged, the loader renames it aside with a ".broken" suffix. That logic is private to the data loader, though, and the save system and the string command's file operations need the same "move this file out of the way without clobbering an earlier copy" behaviour, plus a plain text write to an already-resolved path. They should share one helper rather than each keeping a copy. The helper should be able to stay inside the game folder when asked, and should never follow a link when checking or renaming.

Today RenameBroken in the data loader resolves the name through the file layer. It skips archive-served files and checks that the target is a regular file. Then it tries real + ".broken", appending "x" until a free name turns up or fmt::kMaxRenameAttempts runs out. Its checks use fs::is_regular_file and fs::exists on the plain path, so they follow symlinks. A link would pass as a regular file, and a dangling link sitting at the target name would look free. WriteTextFile also folds the NUL truncation and the path resolution into one function, so a caller that already holds a filesystem path cannot reuse the write.

I am moving the rename into file_utilities as MoveFileAside(path, suffix, confined). The suffix becomes a parameter, and the checks go through fs::symlink_status, so a link is neither treated as the file nor ignored as a free target. When confined is true, the resolved path must also pass StaysInsideFolder against the game folder base. Save-related and string-command callers probably want that; the damaged-file path passes false, keeping its old reach. I am splitting WriteTextFile so that WriteTextFileAt truncates at the first NUL and writes to a given fs::path. WriteTextFile calls it after resolving, and its failure message stays the same.

The loader drops RenameBroken and calls MoveFileAside(fileName, ".broken", false), adding the file_utilities include. Tests should pin down these cases: an archive path is refused; an existing ".broken" copy leads to ".brokenx"; a symlink source is left alone; confined mode refuses a file that resolves outside the base; and WriteTextFileAt stops at an embedded NUL.